In the annuity calculation's output panel, very large credits do not display fully. With a sum of 10^15 at a 90 % payout, the third column's amounts do not fit in their labels at 1024 × 768. These are the disagio and the disagio per year, with cents and "€". All three columns' labels should show their text whole and stay inside the panel.

A second problem involves the calculation rate. When evaluation asks for a rate that is never given and the user presses "Neue Eingabe", the rate prompt still shows on the next output. It should be gone, with the print panel back in its place.

In buildAnnuiPanel the output rows go into three columns at left offsets 8, 290 and 530. The two widths passed to finanz::ValueLabel depend only on whether left is 530: 140 and 110 for the third column, 120 and 140 for the others. I read the first width as the caption and the second as the value, which fits the captions and amounts involved, but I'll confirm ValueLabel's signature. So the third column's value area is only 110 wide. "100.000.000.000.000 €" and "4.761.904.761.904,76 €" can't fit in that. The second column also reaches past 530 and runs into the third.

I don't want to widen the third column past its current right edge. That keeps 1024 × 768 safe. Instead I take width from places that don't need it. The second column holds only rates and years, so its value width drops to 96. Its right edge then falls at 506. The third column moves left to 516, gets a 128 caption and a 136 value, and still ends at 780. The first column stays at 120/140. Since the column is now compared in two places, I give the third column's offset a named constant rather than repeating 516. A short comment will say why the third column is the wide one.

The second fix belongs in SpeedButtonAnnuiNeuClick. Today it hides the output panels, fits PanelAnnui and switches PanelAus for PanelEin. PanelKalkulZins, shown when Tab2 asks for a calculation rate, is left as it was, and PanelT1Druck stays hidden. I'll hide PanelKalkulZins and show PanelT1Druck there, so a rate that was asked for and never given leaves with its output.

The test should resize the form to 1024 × 768 and enter the quadrillion annuity at 8 %, 90 %, 2 years. It should pin the exact disagio captions. For the sum, disagio and disagio-per-year labels, it should assert that the text's horizontal advance is at most the label width and that each label's right edge lies within PanelAus. Then it should click Tab2 and expect the "Erst KalkulationsZinssatz eingeben" message with PanelKalkulZins visible. After "Neue Eingabe" and Tab1, it should expect PanelAus shown, PanelKalkulZins hidden and PanelT1Druck visible.